In walk_components, two places end the walk on an existing last component by filling in the result the same way, line for line. One is the kept, unfollowed link that a removal takes, and the other is the ordinary last entry. If either copy is changed and the other is not, the two ends drift apart. I'd like one shared way to end the walk on an existing entry, with no change in behaviour.

Today, when walk_components reaches the last component with keep_link set and finds a link, it sets out->dir, out->leaf, out->exists and out->status, calls record_place with the current place, and returns true. Further down, the plain last-component case does exactly the same five steps. The only thing that differs is the condition that leads there. In both cases the result takes over `dir` rather than closing it. That ownership rule is easy to get wrong in only one of the copies, so it belongs in one place. I'll add a small helper beside record_place that takes the output, the directory, the part name, the stat result and the place. It fills the result in and returns true, and a comment says it takes over the entry. Each site then becomes a single return through it. The comment on the link case stays, because it explains why the link is not followed.

I'm keeping the helper's return value as bool so that both call sites can still be one-line returns, like the existing fail path. Nothing else in the walk should change. The procfs branch and the ENOTDIR check stay where they are, and the order of the checks is the same. The existing tests should carry over without change: removing a link must still act on the link itself and not on its target, and reaching an ordinary last component must still report it as existing, with its status and owner recorded. Helper code in other files is also being reshuffled, but that does not touch this walk.